A capture on the hardware camera cannot be cancelled while it runs. A single capture or a burst of frames runs to the end, or fails with a capture error, even after the workflow it belongs to has been cancelled. Cancelling should stop the capture before the next frame. It should report a cancellation rather than a capture failure, so callers and logs can tell the two apart.

Right now getUnmodifiedImageCapture takes the CameraLock and calls m_sensorInterface.capture() unconditionally. sumBurst feeds every frame through its judge lambda, which checks the length and records a wrong size. Any exception in the burst is reported with setError(CaptureFailed, ...) and logged as an error. Commands now run under a WorkflowControl::Scope set in AbstractCommand::execute, and ICameraInterface gains a cancelled() helper that sets CheckCancelled ("Capture cancelled!") when WorkflowControl::cancelledHere() is true. So the hardware interface only has to ask at the right points. It needs to include workflowcontrol.h, and it needs <cerrno> for ECANCELED.

For a single capture I check cancelled() after taking the lock and return an empty cv::Mat, so the error is CheckCancelled. Inside the burst the judge lambda returns an int to the sensor layer. There I only call WorkflowControl::cancelledHere() and return ECANCELED, and I leave the error alone, because setting it from inside the callback would race with the exception path. When the burst aborts and throws, the catch block asks cancelled() first and returns -1 with the cancel error, without logging CaptureFailed. That relies on the sensor layer probably turning a nonzero judge result into an exception, which I should confirm. A test should cancel partway through a burst and expect -1 with CheckCancelled rather than CaptureFailed. It should also check that a capture started after cancelling returns an empty Mat.